When the agent is told to stop while an update check, download or apply is in progress, the interrupted step is logged as a failed update check or a failed update. A shutdown is not a failure. The updater should stop quietly, and the status file should not be left misleading.

Today `updateOnce` calls `CheckUpdate(ctx)`. When that returns an error it warns "update check failed" and carries on with what an earlier check found. `ApplyUpdate` is handled the same way and warns "update failed". If the context was cancelled for a stop, the error comes only from that cancellation, so the warnings are noise. I will test `ctx.Done()` right after each error and return true before the warning path runs. I am not trying to tell cancellation errors apart by their text. A done context is the real signal, and `Run` and `runCycle` are getting the same kind of check for start-up and cycles.

A stopped apply needs one extra step. Earlier in the flow the status state probably moved to something like "applying", so I set `status.Update.State` back to "available" through `updateStatus`. The release is still newer and the next run will try it again. Tests should check that a stop during check or apply logs no warning, and that after an interrupted apply the status reads "available".